There are two ways for the program to end today: the window's close request, and a flag that a screen or a failed frame sets directly. They do not behave alike. The close hook only runs on the window's close message, Direct3D is released in different places, and the exit code is simply whatever message the loop read last. I want one orderly way to end that every caller uses, with the close hook run exactly once and the loop returning a real exit code. Code outside the class should also be able to read the current frame rate without touching internals.

Right now CApp keeps a protected m_quitRequested flag, and anyone who wants to stop the program sets it: CPuzzleApp::Update does so on SCREEN_QUIT, and the tests do it from onUpdate. OnClose is documented as running on WM_CLOSE. The destructor releases the Direct3D object if the loop ended without WM_CLOSE. Run is documented as returning the wParam of the last message read. So the close path and the flag path tear things down differently, and the flag path probably never reaches OnClose at all. The test QuitRequestedEndsWithCodeZeroWhateverMessageCameLast posts a WM_KEYUP before quitting, so "last message read" is not a real exit code.

I'll replace the flag with a protected Quit() that every caller uses: the window's close request, a failed frame, a screen's quit. It releases the Direct3D object, calls OnClose, and posts WM_QUIT. The loop then stops after the current frame, and the device is destroyed in Run as before. An m_quitting flag makes later calls do nothing, so a screen quit followed by a window close runs OnClose only once. I could instead keep the flag and have Run call OnClose when it sees the flag. That leaves two ways in, and the close message would still go its own way. Posting WM_QUIT means the loop's exit code comes from WM_QUIT itself, which is what Run's comment will now promise. The destructor is left covering only the case where no loop ran and Quit never happened. How WindowProc handles WM_CLOSE still needs a look so that it routes through Quit too.

The frame counters m_framesPerSecond and m_fpsWindowStart are protected, and the tests reach into both. I'll add a public const FramesPerSecond() and have DrawFps use it too. The tests then watch only the count, not the window start. That is a firmer contract, and it matches the new comment: frames in the last whole second, 0 during the first second after a pause.

Without the window start in view, the frame-rate test has to infer it from the count. The count changes only in a frame more than a second after the window began. The window then moves by exactly one second, so after a stall it catches up one second per frame. Frames at 100 through 1000 leave the count at 0, because 1000 is not more than 0 + 1000. 1001 gives 11. 5000, 5001, 5002 and 5003 each give 1 while the window steps through 2000 to 5000. 5500 leaves it at 1. 6001 gives 2, which proves the window began at 5000 and not 5003; if it had started at 5003, 6001 would not exceed the limit and the count would stay 1. A table of (time, expected) pairs keeps this readable and tags each failure with the time.

Everything else is mechanical. In the test helper class, the using declarations for m_quitRequested and both fps members give way to using CApp::Quit. The device-loss test, the leaked-texture beep test and the quit-code test call app.Quit() from onUpdate. In the puzzle app, Update calls Quit() on SCREEN_QUIT and its Probe drops m_quitRequested.

The tests should pin down several things. Quit from inside an update still lets that frame finish. Run returns 0 even when another message was posted just before quitting. The device-loss run still quits cleanly after its reset. The leaked-reference beep still fires exactly once at shutdown.